This source file is not consistently formatted. Some calls and signatures are hand-wrapped much shorter than the project's line width. At least one lambda line in `_simple_poisson` probably runs past the limit. The ternary that picks between `blend_lambdas` and `model_only_blend` is indented in its own style. Please bring the file into line with the formatter the rest of the codebase is being normalised to, with no change in behaviour. Consistent formatting keeps future diffs limited to real edits and stops the formatter check from flagging this file.

The file mixes wrapping styles. In `analysis_result_from_json`, the small `record` lambda spans three lines although its body is a single return of `json_object_or_empty(json_member_or_empty(j, key))`, and that fits on one line. In `_simple_poisson`, the parameter list breaks after `away_matches`, which leaves room unused. Meanwhile the final argument, the league lambda that builds a `LeagueScale` from `get_league_avg_goals` and `get_league_ha_factor`, sits on one long line that probably exceeds the configured width. In `analyze_matches`, the `r.blended` assignment breaks right after `market_usable` and hangs the ternary on a deep indent, and the `analyze_league_trap` call packs its arguments differently from the other calls nearby.

None of this is a logic problem. It is the kind of drift that builds up when code is wrapped by hand instead of by the formatter. The companion test files and the tactics/context source are being reflowed the same way, with brace-initialiser lists, long `EXPECT_EQ` argument lists and function signatures repacked. So the fix is to run the project's formatter over this file and accept what it produces, not to hand-tune each spot. Hand-tuning would just drift again, and it would fight the formatter on the next run.

Concretely, the formatter should collapse the `record` lambda onto one line. It should repack the `_simple_poisson` parameters so `home_canon` joins the second line and `away_canon` wraps. The league lambda's body should move onto its own line. The ternary should start on the assignment line, with `:` aligned under `?`. The `analyze_league_trap` call should break after `=` so the first profile argument fits on the continuation line. I will not fiddle with the result to make it look nicer by my own taste, because the point is that the tool owns the layout.

The main risk is accidentally changing a token while reflowing. I have to confirm that nothing but whitespace and line breaks moves. Argument order to `blend_lambdas` must stay the same: both adjusted lambdas, the two implied lambdas with their `value_or(1.0)` fallbacks, the two quality tiers, `water_rate`, `market_confidence`. The `model_only_blend` fallback must still fire when `market_usable` is false. The `this` capture on the canonicalising lambda and its `const std::string&` return type must survive. Returning a reference from `canonical` is subtle, and a reformat must not turn it into a by-value return.

Nothing else needs to change for this file. Headers declaring `_simple_poisson` and the other functions keep their signatures, since only the line breaks inside the definitions move. Other sources may need the same treatment to keep the formatter check clean, and that probably goes together with the test and tactics files being reformatted.

For verification, the existing tests are the right guard, and they should pass unchanged in meaning. `SimplePoisson.WorkedExample` exercises `_simple_poisson`, including the case where a name does not normalise. The `BlendLambdas` tests pin `model_only_blend` and `blend_lambdas` output exactly. `AnalysisResultRecord.KeysInOrderAndRoundTrip` covers `analysis_result_from_json` and the `record` helper. Running the formatter in check mode over the file afterwards should report no differences. That is the assertion that matters here: the file is a fixed point of the formatter.